On Windows there is nothing that puts installed files into place, so native action services and the file installation tests can only be built for POSIX. The installer needs a Windows way to replace files. A replaced file must keep the destination's attributes and security, and a new file must be durably written.

Today the header declares only PosixFileReplacer under the POSIX branch and aliases NativeFileReplacer to it, with nothing in the #else branch. So any Windows build that names NativeFileReplacer, such as NativeActionServices or the tests, has nothing to resolve to. I will declare a Win32 FileReplacer with the same replaceWithCopy(source, destination) override and alias NativeFileReplacer to it in the #else branch. That way callers use the native name and never choose a platform themselves.

I could copy over the destination directly, but that leaves a half-written file if the copy is cut off. Instead I copy into a temporary file beside the destination and flush it. If the destination exists, ReplaceFileA puts it in place and keeps its attributes and security. If it does not, MoveFileExA with MOVEFILE_WRITE_THROUGH does, and the file takes the source's attributes. The tests switch to the Native names. They should check that both an existing and a missing destination end up with the source's content.